Tests that drive a message box all hand-roll the same steps: wait for the box, assert that it exists, check its caption and text by substring, then press a button. The copies drift. Some ignore whether the answer succeeded, and some do not print the text on failure. We want one shared, matcher-based way to expect a message and answer it.

In the query listings test, FilterTheLanguageCannotReadIsToldAndNothingPrinted calls driver.waitForMessageBox and asserts the box. It reads messageText, checks with EXPECT_NE on find that "The query cannot be used: " plus c.fault appears, and answers Ok. Other suites repeat this with small differences. Some compare the caption exactly, some check several substrings, and some drop the return of driver.answer. I'll call a shared expectMessage helper from tests/support/ExpectMessage.h, in rt::testing. It takes the driver, a caption matcher or string, a text matcher, and the button, and returns something ASSERT_TRUE can take. Here the caption doesn't matter, so I pass `_` with HasSubstr for the text.

gmock matchers describe a mismatch on their own, which drops the manual `<< said`. AllOf covers several needs in one call. The helper must still fail cleanly when no box appears and when answering fails, because the call sits inside ASSERT_TRUE. Once the box is answered, the test goes on to waitForThreadsToEnd and then confirms that no print preview window opened.